When WebKit's network process ends, any downloads it was carrying are silently lost. WebKit forgets them, so the program keeps showing them as running and never learns they stopped. Such downloads should show as interrupted with a clear reason. Cancelling them afterwards must not talk to a download WebKit no longer knows.

Today the WebKitGTK engine header holds only the web context's filters and state. Each download item assumes WebKit will eventually say the download finished, failed or was cancelled. When the network process dies, none of that comes. The item stays Requested or InProgress forever. Its destructor and cancel() then call webkit_download_cancel on a download WebKit has already dropped. I want one object that watches the network processes and tells every download item when one ends, so each can interrupt itself with a fixed reason. I also want a way to ask whether all network processes are still running, so cancel and destruction skip webkit_download_cancel once one has gone.

The engine keeps that watch as a shared_ptr and hands a copy to each download item. A shared_ptr fits because an item may outlive the engine's hold on it, and the item reads the watch in its destructor. A forward declaration is enough in this header. The engine source includes the new header and must create the watch before any downloads start. A test should end the network process mid-download and check two things: the download reports itself interrupted with that reason, and a later cancel does nothing.